Case-insensitive string comparison is written several separate times across the code: the zolp text helpers, the command-word parser, and the partshell parser and command table. These copies are named differently and behave slightly differently. We want one shared helper that every caller uses, so that matching rules stay consistent and there is only one place to maintain.

Today this file's partition-command emulation matches verbs such as COPYHD2SYS through a local lambda `is` that calls detail::EqualsNoCase from the text-lines helpers. The same idea exists in other places too. There is another zolp function, EqualsIgnoringCase, and partshell has EqualNoCase in two different versions: one upper-cases whole std::string copies, the other compares character by character with toupper. I want a single common::EqualsIgnoreCase, plus a StartsWithIgnoreCase, that every caller goes through. Once the other copies are gone, the lambda here has to call the common version and include common/text.h. Leaving a thin wrapper in detail would only keep the duplication alive.

The edge cases are small. The old helpers checked size first and then compared characters one at a time through unsigned char. The shared function has to treat non-ASCII bytes the same way and must never read past the end of either view. The partshell version that built upper-cased copies should give the same results for ASCII. Tests should check mixed-case verbs, strings of unequal length, the empty string, and a prefix match that is longer than the token.